The tests that check painted side-view panes pass a bare `false` as the last argument to `PaintedPaneFaults`. A reader cannot tell from the call what that flag switches off. Make these call sites say plainly that leader lines are not judged, with no change to what the tests check.

Both random-shaft tests, ThinSpansAreLedToTheirOwnRow and LabelsOfSpansSharingARowFollowTheirDepthsInTh…, replay each case and collect faults from PaintedPaneFaults(painted, c.pane, true, true, false). The trailing boolean is probably whether leader lines get judged, but the bare `false` says nothing at the call site. A stray flip between the three adjacent booleans would also go unnoticed. I am switching that last parameter to the scoped enum CSideViewTellsJudge::Leaders, and these calls pass Leaders::NotJudged. A scoped enum won't convert from bool, so the compiler will flag every caller I miss.

The two leading `true` arguments keep their meaning here. Converting them too is possible, but that is a separate concern. PaintedPaneFaults' declaration and any other callers elsewhere need updating, and the enum needs defining inside CSideViewTellsJudge. No new test is needed: these tests must report exactly the faults they did before, because NotJudged corresponds to the old `false`.